The group simulator cannot describe a group's photos yet. A scenario file can give messages, files, attachments and generated content, but it has no way to give photos or albums. That means the photo downloader cannot be run against the simulator at all. I want a group's scenario entry to take a "photos" section. It should name which photo site layout to serve ("current", "browse" or "oldest"), list photos outside albums and inside named albums, and optionally generate many photos. Each photo should be able to carry a fault such as missing, forbidden, unmatched or imageless, so that failure paths can be exercised too.

Today readGroup checks its keys against a fixed list: name, title, description, prefix, adult, membersOnly, authMode, deleted, messages, files, extraLinks, attachments, attachmentFolders, attachmentsPerPage and generate. Any "photos" key is therefore rejected. It then reads files, extra links and the attachment section, and finally the generate block. Nothing fills group.photos. The group model now has a SimPhotos with a generation, a top list and albums, and generatePhotos exists to fill it. What is missing is the scenario reader's side of this.

I'll add "photos" to the allowed keys and read it after the attachment section, before the group-level generate. The reader follows the same pattern as the rest of the file: checkKeys, then text, numberOf, flag, array and object with a path string for every error. "site" defaults to "current" and must be current, browse or oldest. I deliberately leave out the recipe's "cycle" value here, because cycling only makes sense across many generated groups. "top" and "albums" are arrays. Each album is an object with "name" and "photos", and gets the id 1201 plus its index, the same base that generatePhotos uses. An optional "generate" object takes photos, albums, size and seed, with defaults of 0, 3, 48 KiB and 1, and hands them to generatePhotos. That way hand-written and generated photos can sit side by side.

For each photo I accept id, title, file, size, seed, original and fault. The id defaults to 1000000 plus a running number that counts across the top list and all albums. It must be exactly seven digits, because the photo pages carry a numeric id that the downloader probably parses. "file" is required, and the title falls back to it. Size defaults to 4096. A seed of zero, or no seed, is replaced by mixSeed(7, group name + "/photo/" + id), so content stays deterministic without the author picking seeds. The fault comes from a small name table: none, missing, forbidden, unmatched or imageless. An unknown name fails, and the error lists the allowed values.

One edge case is duplicate ids. An explicit id can clash with a defaulted one, or with an id generatePhotos produces. generatePhotos numbers from 1000001 plus the count of photos already present, so a hand-given id could collide with a later generated one. I therefore run the uniqueness check last, over the top list and every album, after generation. The check collects ids into a std::set and fails naming the duplicate id. That needs <set>, and <algorithm> for for_each. Album names are free text; generated names already contain slashes, ampersands and colons, so the downloader's path handling has to cope anyway.

Other pieces still need a look. The simulated server has to serve the three site layouts and honour the faults. The recipe parser already carries photos, albums, photoSize and photoSite for generated groups, but wiring those into group generation belongs elsewhere.

Tests should pin down several things. A scenario with top and album photos loads with the expected ids, where default numbering continues across lists, and the album ids start at 1201. A missing "file" fails. An id that is not seven digits fails. An unknown site or fault fails with the listed alternatives. A duplicate id, including one clashing with a generated photo, is rejected. A "generate" block appends the right number of photos and albums after the hand-written ones.